The command-line tool has no way to see which teams exist in a game install or which kits they wear. A user who edits a jersey file has to guess which teams it affects. Add a `teams` command. Given the game folder, it should list every team with its league and its home and away kit details as JSON. With `--jersey N`, it should instead list only the teams whose home or away strip uses jersey N.

The command table in Commands() lists every CLI verb. Each entry holds a name, a usage line, a short help line, a long description, its allowed flags, a positional-argument count and a handler. It already covers jersey and edit operations, but nothing reads the team database. I'll add a "teams" entry that takes one positional argument, the game folder, and the single flag "--jersey". Its handler, RunTeams, will live in a new TeamCommands header, the same way the jersey and edit commands sit in their own headers. Reading FCDB.DBI and FCDB_ENG.DBI under DATA/CMN/FE is a separate concern from archive handling, so it belongs in its own unit and not in the existing command files.

The description should state the contract exactly. Default output is {"teams": [...]} in ascending id. Each kit carries a jerseyIndex, which maps to file PK0<jerseyIndex + 1>, and seven colour indices from 0 to 31. With --jersey the output switches to {"lines": [...]} in the editor's first-page order. Tests should pin down both JSON shapes, the +1 off-by-one in the file name, the ordering in each mode, and the case where a team's home and away strips both use N. That case probably yields two lines.